A Cancel pressed while the radio is busy does not always end cleanly. The Retry/Cancel question can still answer Retry after the user has asked to cancel. We also do not check that every operation, cancelled or not, leaves the radio back in its own resident firmware. A write cancelled at once, before any row goes out, should end as cancelled, leave the radio's memory and labels as they were, and release the radio. Otherwise a user who cancels can find the radio stuck in its programming mode, or see a retry they did not want.

The operations test table runs each radio operation against the simulated link and checks several things afterwards: the result, whether the labels came along, that the link is no longer busy, and that the transport is closed. It never checks what state the radio is left in. The only cancelled whole-radio read, ReadRadioCancelled, pairs a dropped segment byte (dropSegmentByte = 5) with a Cancel pressed on every yield. Its outcome therefore depends on a fault and a cancel at the same time. It does not test a plain cancel, and I drop it in favour of a cleaner case. There is also no case where a write is cancelled right after it has been confirmed.

I replace cancelAFailingRead with cancelAtOnce, which only presses Cancel on every yield. I add WriteCancelledBeforeItWrites: a writeRadio answered Ok and Yes, then cancelled at once. It expects kCancelled, and the labels stay on the radio. This is the path where cancelling should be cheapest and where a stray write would do the most harm. Cancelling during a transfer is still covered by ReadGroupCancelled.

For the release check, I advance the port two seconds past the current time so that the last bytes arrive. Then I expect programName() to be "resident firmware" in every case of TakeTheLabelsAlongOnlyWhenTheyShould. Checking right when the operation returns would be too early, because the final bytes may still be in flight on the simulated line. In the fault test I reword the comment to say the radio ends in its own firmware and is released. The exceptions stay the same: a dead line, or a whole write that lost an answer mid-block. In that second case an end byte would be read as row data, and the radio's idle limit ends its write program instead.

The same change has to reach the prompts that answer Retry/Cancel. The fleet's RadioPrompts and the terminal prompts should answer Cancel once a cancel has been requested, even with retries left. They should also count down their retries only when they actually answer Retry. Otherwise a cancel during a failing step keeps retrying. The progress objects probably also need to mark unstoppable steps, so that a cancel waits for those steps to finish rather than cutting them off.